The image convert dialog is still a placeholder. It opens an empty window that says it is not built yet, offers only OK and Cancel, and its result is just a copy of the source image. Settings are neither saved nor restored. Users need a working dialog that converts the current image by brightness into an indexed or continuous image on a chosen palette (grayscale, extended grayscale, last palette, from the database, or from a file). It should show a live preview that updates whenever a choice changes, report conversion errors, and support saved settings and presets like the other image dialogs.

Right now ImageConvertDialog is a bare QDialog. Its constructor lays out a QLabel saying it is not built yet, above a button box. result_ holds a copy of the source image, getSettings returns an empty string, and setSettings ignores its input and returns true. It stores db_, settingsDb_ and lastPalette_ but never uses them. The quantise dialog is in the same state, and I am bringing both up together.

Both dialogs need the same frame: a preview, a palette display, error reporting, settings IO and OK/Cancel. Duplicating that in each would be wasteful, so I am moving it into a shared ImageDialogFrame base. Each dialog then only supplies its settings panel, passes it to buildFrame along with settingsDb and a per-dialog number (5 here, 11 for quantise), applies settings through applyPanelSettings, and produces a result in runWorker. I still need to check in the base what that number means. The convert-specific controls go in ImageConvertSettingsWidget, which builds on ImagePaletteSettingsWidget. The dialog connects the panel's modeChanged and paletteMethodChanged signals to slots that just call rebuild(). The new values are ignored because the next rebuild reads the panel state directly.

runWorker creates a fresh ImageConverter from the panel for every rebuild and holds it in a unique_ptr. It connects the converter's paletteChanged signal to setNewPalette so the palette display follows the converter. If the converter already reports errors from its setup, runWorker copies them out and returns null without converting. Otherwise it returns convert(*source_). Unlike quantise, it does not copy errors from a failed convert. I should check whether convert can return null with errors set, and whether those errors then need the same handling.

The header drops resultImage, getSettingsName and the private members because the base class probably provides these now. I need to confirm that callers still compile and that the settings name is still correct. Tests should cover three things. Changing the mode or the palette method triggers a new preview. Settings round-trip through getSettings and applyPanelSettings. A palette source that yields errors produces no result and surfaces those errors.